The progress key's handler in the C17 CDU code reaches straight into the nav database to build the nearest-VOR data before it opens the nav status page. The nearest-VOR refresh should run through the Smiths CDU layer as one operation, so this C17 page code no longer has to know how the navaid tables are built.

When `c17_cdu_pending_lsk` is 12, `progress_key` now calls `build_near_navaids`, then `build_near_navaids_close` (both with `present_lat` and `present_lon`), then `nearest_vor_table`, and then sets `c17_cdu_page` to `PAGE_NAV_STATUS`. That three-call sequence exists only for the nav status page. It ties this file to the navdb header and to the order the calls must run in. If another page needs nearest VORs, the sequence would be copied there and could drift. I don't want to copy it into more C17 handlers. I'll put it behind one Smiths-level call, `smiths_refresh_nearest_vors()`, and include the smiths_cdu header in place of navdb.

The new function has to exist in the Smiths CDU module. It reads the present position itself, probably from the same sim vars, and runs the same three steps in the same order. I still need to check that nothing else in this file uses navdb symbols once that include goes. A test should check that pressing LSK 12 fills the nearest-VOR table for the current position and lands on `PAGE_NAV_STATUS`, and that LSK 11 still goes to `C17_CDU_MSN_INDEX`.